If a child context is made from a temporary parent, for example WithTimeout(WithCancel(child), 1h), the temporary parent is destroyed at once. Destroying a context cancels it, so the new child is born already canceled. A child should stay tied to its parent's lifetime and still react when an ancestor is canceled.

Today Context::make stores only a stop_callback, parentLink_, on the parent's token. It captures raw pointers to the child and the parent but holds no owning reference to the parent. The header promises that destroying a Context cancels it and its children. So when a caller passes a temporary shared_ptr as the parent, that parent dies at the end of the full expression and takes its child with it. The raw parent pointer held by the callback also becomes a risk once the parent is gone. I could drop cancel-on-destroy instead, but that scope-like release is intended and documented. The simplest fix is a Ctx parent_ member that make sets, so a child keeps its whole ancestor chain alive. Cancellation only flows downward, so there is no reference cycle. The header comment should say that a child keeps its parent alive.

The member order matters. parent_ is declared before parentLink_, so it is destroyed after parentLink_. The stop_callback is therefore unregistered while the parent's stop_source still exists. A test should build a grandchild through a temporary WithCancel, check that it is not done, then cancel the middle ancestor and check that err() reports kCanceled.